The HTML tokenizer tests and the code around them (the CSS scanner tests, the reference-comparison helpers and the tokenizer header) no longer match the project's configured code style. Some lines run past the column limit, trailing comments sit in ragged columns, and one short lambda is spread over three lines. Running the formatter over these files should leave them unchanged, so that later real changes show up as clean diffs and are not mixed with whitespace noise. Nothing about what the tokenizer or the tests do should change.

The test file checks the tokenizer's behaviour: attribute syntax, character references in attribute values, script-data escapes, and when foreign content ends. The assertions are correct, but their layout has drifted from what the formatter produces. The EXPECT_EQ for NUL replacement in names and values runs past the column limit. The trailing comments in ForeignContentEnds are padded to a shared column that no longer fits the neighbouring statements. The `script` helper lambda in ScriptDataEscapes is broken over three lines although it fits on one. The "-->" escape case is split in two, and joined it still fits. The same drift is in the sibling files: long string literals in the CSS scanner tests, the name tables in `isReferenceTag` and `isReferenceAttribute`, the one-line `Kind` enum, and the doc comment in the tokenizer header.

I want the formatter's output here, not hand edits, so the result is exactly what the configured style gives and a re-run is a no-op. Touching only a few lines by hand would leave the rest non-idempotent, and the next person to run the formatter would get unrelated churn. Doing it as one whitespace-only step across these files keeps that churn in one place.

The one place where layout and meaning could interact is the adjacent string literals. In the NUL test the expected value is written as "…\xEF\xBF\xBD" "b x…". The split is there on purpose, because a hex escape followed straight by 'b' would swallow it as another hex digit. The formatter breaks the line at that literal boundary, which keeps the two literals separate, so the bytes stay the same. The CSS test with "\xEF\xBF\xBD…" "A1" has the same shape and is protected the same way. I need to check that no reflow merges two such literals into one, and that the explicit length 20 passed to std::string with the embedded NUL still matches the unchanged literal.

Comment realignment is cosmetic, but I want each comment to stay on the statement it describes. In ForeignContentEnds the formatter aligns trailing comments within runs of consecutive commented lines. The run is broken where an uncommented EXPECT sits between them, so the columns differ from run to run. That is expected. The comment for the breakout start tag still belongs to the "<svg><g><p>" case, and "... but not one that is not open" still follows the "<div><svg><g></div>" line that it continues.

In the header, the Attribute members and their `///<` comments get realigned, and the foreign-content paragraph is rewrapped to the wider limit. I have to make sure the reflowed doc text still reads the same: the list of integration points, the renaming of "image" to "img", and the note on <select>. None of the words should be lost in the rewrap. Expanding the Mode enum the same way as Kind is pure layout.

The behaviour stays the same, so the existing assertions are the whole check: every test in these suites should give the same result as before the reformat. The real thing to pin down is that the formatter makes no further changes to these files after this pass. Any test edit that changed an expected byte sequence would be a mistake, not part of this work.